The display structures (pools, group pools, data sets) each keep their figures in a bare array of optional integers, with indexing and get/set logic repeated in every struct. These should share one figure-set representation so the accessors aren't duplicated. Code that reads the figures directly, such as the text dump helpers, must keep producing the same output.

Today DisplayPool, DisplayGroupPool and DisplayDataSet each hold a std::array of std::optional<std::int64_t> sized by their figure count, and each struct writes its own Get and Set that cast the enum to a size_t index. I'm replacing those arrays with per-kind figure-set types (PoolFigureSet, GroupPoolFigureSet, DataSetFigureSet) that own the storage in a values member and carry the Get/Set themselves. The structs' own Get and Set stay, so callers using the enum are unaffected. Code that indexes figures positionally, like the FigureList helpers walking 0 to the figure count, now has to reach through figures.values.

Callers elsewhere also index by position. The sample generator computes the first of three adjacent figures and offsets by +1 and +2, and the consistency test compares r, r+1 and r+2. Those need the same values access, and they depend on the enum order staying as it is. In this file FigureList should print exactly the same key=value or "-" text as before. Existing tests that compare that text should still pass unchanged, and they pin the order and the missing-value marker.